The compiler now names a compile-to-file image "bpf" instead of "bin" when the configuration sets a ROM count of 1 (roms = 1 in kxw.cfg). kxcc does not know about this. It still looks for a ".bin" in the work folder and names its default output file.bin, so with one ROM it cannot pick up the image the compile wrote.

kxcc should produce the same file the IDE would. Without -o, that means file.bpf beside file.c when roms = 1, with its "hex" twin and map alongside. With -o, the given name should still be used. The usage text should describe the new default.

Today kxcc runs the BIOS compile, then the program compile with "Include BIOS", in a work folder. It then copies what the compile wrote to the places named from IMAGE. The outputs() function builds that list. The first entry is a fixed ".bin" mapped to the image path, followed by ".hex" and ".map" taken from the image path with the extension replaced. The default IMAGE is file.bin beside file.c, as the usage text says; probably parse_arguments fills it in when -o is absent.

The compile side now asks rom_image_extension() for the image extension. It gets "bpf" when compiler_config().roms is 1 and "bin" otherwise. So a configuration with one ROM leaves a .bpf in the work folder and no .bin, and kxcc's fixed ".bin" entry finds nothing. The fix in outputs() is to build that first entry from rom_image_extension() as well. That way kxcc reads the image by the same name the compile gave it. I'd rather ask the one function than mirror the roms test in kxcc, since the header says whoever reads or names the image should ask there.

The default name is the subtler part. rom_image_extension() depends on the loaded compiler configuration. When parse_arguments runs, that configuration has probably not been read from kxw.cfg yet, so I can't settle the default extension there. I'll let the preliminary default stand for the early checks. Then, after the compile succeeds and before take_outputs, I'll rename the image to the source path with rom_image_extension(), but only when -o was not given. To know that, Options gets an image_given flag that -o sets. main then needs its own mutable copy of the options instead of a const reference, because o.image changes there.

Renaming after the early checks means those checks ran against the wrong name, so I repeat them on the new one. replaces_source matters if the source itself is named with a .bpf extension. outputs_are_files needs to be checked again for the new name as well. If either fails, kxcc returns 1. Before that point nothing has been taken out of the work folder, so there should be nothing to clean up at the final place. Whether those helpers print their own messages still needs a look, so the user isn't left with a silent failure. When -o is given, the user's name is honoured whatever its extension, even "prog.bin" with roms = 1. The .bpf from the work folder is copied to that name, and the hex and map follow the given path.

The header comment, the Options comment and the usage text all need updating. The usage should say the default becomes file.bpf when kxw.cfg sets roms = 1. The comment on outputs() should say the image comes first under whatever extension the compile gives it.

The compile side's tests already cover a compile to a file with roms of 2 and 1. They check that only the named image exists and that it runs the same as its hex twin. For kxcc I'd want a test that writes kxw.cfg with roms = 1 and runs without -o. It should find file.bpf, file.hex and file.map beside the source and no file.bin. The same test with roms = 2 should still give file.bin. A third case, with -o and roms = 1, should check that the output lands exactly at the given path.